The complete machine's integer templates (doubleword add, subtract, add-immediate, XOR, XOR-immediate and the shifts) read each guest register with a single 64-bit load. Most templates write a guest register as two separate 32-bit stores, so a 64-bit read of that register right afterwards cannot be forwarded from the store buffer and the host stalls. Generated code often chains these operations, so the stall can hit often. These templates should read registers without that penalty and give exactly the same guest results, including carries, borrows and sign extension. The branch comparisons have the same problem and need the same treatment.

Today translateDadd, translateDsub, translateXorWide and their immediate forms load gpr64(rs) into RAX with movRaxAbs64, combine it with a 64-bit memory or imm32 operand, and store RAX back with emitStoreRax. The shifts and emitVariableShift also use movRaxAbs64. SRA and SRAV shift RAX, sign-extend with movsxdRaxEax, and then do a 64-bit store. Every one of these performs a qword load of a register that the previous template probably wrote as a lo store followed by a hi store. That load spans two pending narrower stores, so store-to-load forwarding fails and the load waits for both stores to retire.

The fix is to stop reading whole registers in one go. For add, subtract and XOR the arithmetic splits cleanly into words. I load rs as EAX (lo) and EDX (hi). For DADD and DSUB I then do add/adc or sub/sbb against rt's two words in memory, and for XOR an xor on each half. The result is stored with emitStoreEaxEdx as two word stores, which matches how the other templates write registers. The mov loads do not touch flags, so the carry or borrow from the low operation reaches adc or sbb unchanged. Each 32-bit load reads exactly one earlier 32-bit store, so forwarding works. I could instead rewrite every template to store registers as qwords, but that touches far more code. Splitting the readers is local to this file, the branches and the emitter.

DADDI needs care. The old code relied on add rax, imm32 sign-extending its immediate. With words, I add simm to EAX and then add with carry the sign word to EDX: 0xFFFFFFFF when bit 31 of simm is set, otherwise 0. That reproduces the 64-bit sum exactly. XORI is simpler. imm16 is zero-extended, so the high word is unchanged and only EAX needs the xor, and EDX passes through to the store.

The shifts really do need the whole value in one register, because bits cross the word boundary. For those I use loadRax on the low word's address. It loads EAX and EDX as words, shifts RDX left by 32 and ORs it into RAX, so the reads still forward. DSRA and the variable shifts keep their 64-bit sar, shl and shr on RAX and still finish with emitStoreRax. A later word-sized read of a qword store should forward, because the narrower load lies inside the store. SRA and SRAV shift RAX, and then emitStoreEaxSignExtended writes EAX and its sign as the register. That drops movsxdRaxEax. I still need to check that this helper and emitStoreEaxEdx exist with the meaning I assume.

The branches get the same treatment. Equality becomes the XOR of both word pairs, with the two halves ORed together so ZF is set only when the registers are equal. The sign tests BLTZ and BGEZ, their likely forms and the linking forms need only the high word compared against 0. BLEZ and BGTZ need the whole value, so they use loadRax followed by testRaxRax. In the emitter, movRaxAbs64, addRaxAbs64, subRaxAbs64, xorRaxAbs64, cmpRaxAbs64, the imm32 RAX forms, shlRaxImm, shrRaxImm and movsxdRaxEax lose their callers and can go. A 32-bit [abs] form with a ModRM reg field can back add, adc, sub, sbb and xor, and adc needs a register-immediate form. I should search the project for any remaining users before deleting them.

The template text test should pin down the exact instruction sequences. DADDU should be two word loads, add and adc against gpr9's lo and hi, and two word stores to gpr10. SRAV should show loadRax's four instructions instead of a qword load. The behavioural tests should cover a DADD whose low words carry, a DSUB whose low words borrow, and DADDI with negative and positive immediates across the word boundary. They should also cover SRA and SRAV sign extension and BEQ on registers that differ only in the high word.